Decoding a WSQ image spends time zero-filling a large float working buffer that the unquantize step then overwrites in full. On large images this redundant pass over memory adds avoidable cost. Decoding should skip that wasted initialization and produce exactly the same output, as part of wider work to make encode and decode faster.

Right now Decode allocates its float buffer as a std::vector<float> of n elements, which value-initializes every element to zero. It hands that buffer to unquantize, then to wsq_reconstruct, then to conv_flt_2_img. I am assuming unquantize writes every one of the w×h positions, and that is what makes the zeroing wasted work. This differs from qdata, whose zero fill is intentional, since a short Huffman stream leaves positions unset. A plain new float[n] held in a std::unique_ptr<float[]> gives storage without initialization and still frees itself on every early return. I'm keeping qdata as a zeroed vector. I'm adding a short comment at the allocation saying unquantize fills all of it, so a later edit doesn't break that assumption without noticing, and I'm including <memory>.

The encoder gets the same treatment, because conv_img_2_flt fills its buffer. I should still confirm that unquantize writes every position, including the zero-coefficient subbands and any padding, on every path that returns 0. On an error return the buffer is never read. For tests, decoded pixels should match the current output byte for byte across a range of image sizes and bit rates, including tiny images.